Everywhere a window is requested, the `WindowSpec` is passed around under the bare name `spec`: the `AppHandle` interface, the GTK and headless implementations, the viewer command, the e2e commands and the test fake. That name says little about what it holds and reads badly next to other "spec"-like values. Use one clearer name everywhere. Nothing about how windows are created should change.

Right now `GtkAppHandle::create_window` takes `const WindowSpec& spec`. It copies label, url, title, width and height into a `manifest::WindowConfiguration`, and copies min_width and min_height only when they are greater than zero. Then it hands the configuration to `g_app->make_window` with no bridge. The same short name shows up in the pure virtual on `AppHandle`, in the `HeadlessApp` override, in the local built by `viewer_open`, in the two e2e commands, and in the `WindowApp` fake and its test. I will rename it to `window_spec` in every one of those places at once. C++ does not force an override's parameter name to match the base, so I could rename only here. But then the declarations and definitions would use different names, and a reader would wonder why.

This is a rename with no change in behaviour. The `> 0` guards, the error when `g_app` is missing, and the `make_window(c, false, nullptr)` call all stay as they are. I still need to check that nothing else in the project declares or overrides `create_window`, or builds a `WindowSpec` under the old name. No new test is needed. The existing `ViewerOpen` test, which checks every recorded field of the created spec, should compile and pass unchanged after its own local is renamed. That confirms the fields still flow through.